The progress lines on standard error decide what to print by reading back the text they were given. They cut everything after "Restando: " or "Medindo: " and drop any line ending in " - ". A stage whose own words contain those markers, or that legitimately ends in " - ", is then collapsed or never shown. Any change to the countdown's wording quietly breaks the deduplication. The printer should print a line exactly when the stage or the kind of countdown changes, and never only because of how the text happens to read.

Today `mostra` takes the finished line and strips it after the first "Restando: " or "Medindo: ". It compares what is left with `ultimaLinha_` and refuses blank lines and lines ending in " - ". That last rule exists only because "Cópia segurança - " is announced as a stage and its countdown follows at once. The printer is guessing structure that its caller already knows. `etapa` knows the stage text. `tempo` knows the seconds, and from them whether the words are "Restando" or "Medindo". So the fix is to compare what was said rather than the rendered line.

I want `mostra` to take a pair: the stage text and an optional countdown kind, plus the line to print. It prints only when the pair differs from `ultimo_` and the line is not blank. Deciding the kind needs the same rule `TextoContagem` uses, so I split that rule out as `ContagemDe` and make `TextoContagem` call it. The two cannot disagree. `tempo` then says `{etapa_, ContagemDe(...)}`, and a plain `etapa` says `{texto, nullopt}`.

A bare prefix now has to be told apart by the caller rather than by its trailing " - ". That is a new `etapaDaContagem` on `SaidaProgresso`. By default it acts as `etapa`, so other displays keep showing it. The fan-out class forwards it. Here it only records the stage and forgets `inicioEnvio_`, which I share with `etapa` through `novaEtapa`. The backup code's "Cópia segurança - " call probably has to move to this method, and the header needs the new members.

Tests should pin these down:
- repeated `tempo` ticks print once;
- crossing from Restando to Medindo prints once more;
- `etapaDaContagem` alone prints nothing;
- a stage whose words contain "Medindo: " or end in " - " still prints;
- a negative expected duration counts as Medindo.